Device curve prediction can now run on a native engine with its own thread count, but that choice is lost when the devices come as a Dask DataFrame. Each partition then predicts with the models' own predict. The same `engine` and `n_jobs` settings should apply to lazy Dask inputs as they do to pandas frames.

Today `dask_frame` gets the models, devices, device type, curve types, config, batch size and progress flag. It builds the meta and the cumulative device counts. It then maps `_predict_devices_partition` over the partitions, passing batch size and `devices_through`. The engine selection now reaches `predict_curves_for_devices` as keyword-only `engine` and `n_jobs`, but the Dask branch returns before those values go anywhere. So a Dask caller who asks for the native engine quietly gets the models' predict on every worker.

I'll add `engine` and `n_jobs` parameters to `dask_frame`, matching its header declaration. I'll pass them to `map_partitions` as keyword arguments, because the partition function takes them as keyword-only and forwards them in its kwargs. The caller calls `engine_choice` before the Dask branch, so bad values still raise eagerly rather than on a worker. The raw handles are shipped rather than the parsed choice, because each partition call re-parses them. A test should check that a Dask input with the native engine gives the same frame as pandas input. It should also check that an invalid `n_jobs` raises before anything is computed.